Saving an image over an existing file whose name already uses the whole name-length limit (for example 251 characters plus ".bmp", 255 bytes) fails. The backup step tries to create "<name>.bk1" next to it, which cannot fit, so the save reports that it failed to open the backup. The in-place save path builds its backup names differently and copes with long names. Both should behave the same way: a file with a maximal-length name should be backed up, replaced, and leave only the saved file behind. There should be one rule for backup and temporary names, not two copies that drift apart.

Two places create backup copies with different rules. `FileBackup::Make` loops from n = 1 with no upper bound, building `name + ".bk" + std::to_string(n)` and opening it with `O_CREAT | O_EXCL`. It stops at the first success or the first error other than EEXIST. When the target's name already takes all of NAME_MAX, the very first candidate is too long, open fails with a name-too-long error, and the whole save fails. The file-replacement code has its own `MakeBackupFile`. It goes through `CreateFirstFree` and `BackupName`, which fits the suffix to the limit, and gives up after 999 attempts. So the same job is done twice, and only one version handles long names.

This file also carries private copies of helpers that belong with the other descriptor utilities. `MakeUniqueFile` fills a trailing "XXXXXX" from `getrandom` and retries up to 100 times. `SyncFolder` opens a folder and fsyncs it, treating an unopenable folder as fine and EINVAL as nothing to write. `ScopedDescriptor` is a close-on-scope-exit wrapper. The shared header is the natural home: it already has `SyncFolderOf` with the same documented semantics, and it is where `FileDescriptor` probably comes from, since `FileBackup` already holds its copy in one.

I will declare `CreateUniqueFile(pattern, mode)` and `CreateBackupFile(path, mode, backup)` in that header. Their contracts match what this file relies on: -1 with errno set and the out-string emptied on failure. The backup variant takes only a name that nothing stands at, not even a dangling link, and fits names through `BackupName`. Then this file drops its anonymous-namespace helpers and the `<sys/random.h>` include. It switches to `FileDescriptor` with `Get()` and passes the backup function a full path, `copyFolder + "/" + NameOf(target_)`. Both syncs use `SyncFolderOf`: on `target_` after the rename, and on `copyPath` after copying, whose folder is `copyFolder`. I could instead have `FileBackup` call into this file's helpers, but they live in an anonymous namespace tied to `FileReplacement`. Moving them out keeps one implementation for both callers.

`FileBackup::Make` then becomes a single `CreateBackupFile(name, permissions, path_)` call. One behaviour shifts. Before, a failed open left `path_` holding the last name tried, and that name went into the error message. Now `path_` comes back empty on failure, so the message needs a fallback, `BackupName(name, 1)`, so the user still sees which backup could not be made. The old loop also never stopped on EEXIST. The shared version probably keeps a bounded attempt count, and I still need to check what bound it uses so that `FileBackup` does not quietly inherit a smaller one than it had.

Edge cases to keep straight. When the folder refuses new files, the temporary file falls back to the user's temporary folder, and so does the in-place copy, still named after the target. There the fitting matters just as much. On a failed copy or sync, the half-made backup is unlinked only if `copyPath` is non-empty, which the emptied-on-failure contract keeps correct. The set-ID restoration and the lock handling in `WriteInPlace` only change to the new accessor name.

The test should pin down the reported case. Write a file named 251 'n' characters plus ".bmp", save an image over it through `SaveImageFile`, and expect success with the BMP type. Afterwards the folder should hold exactly that one entry, so no backup or temporary file is left over, and its content should differ from the old bytes. The existing test that the backup takes the next free number should keep passing unchanged.